When a MySQL script runs under a custom delimiter such as "$$", a delimiter written straight after a name, as in "END$$", is read as part of the name. The statement then never ends where the client would end it. The parser should stop the name at the delimiter, as the mysql client does, so that routine and trigger scripts split correctly.

Today the base parser's ScanIdent reads a name as far as IdentChars allow. Characters such as "$" can belong to names, so "END$$" comes out as one identifier, and the terminator after it is never seen. The cut belongs in the MySQL parser, because only that dialect has the client's delimiter. Still, the shared scanner needs an upper bound, so I give ScanIdent an `end` index that defaults to npos. The fast table path clamps j to `end`, and the slow path stops when CurIndex reaches `end`. With the default, every other caller behaves as before.

On the MySQL side I want most names to cost almost nothing. So I remember where the delimiter's first character next occurs, and I look for it again only after passing that spot. That remembered spot is only valid for the text it was found in. A position carried over from an earlier source would be wrong, so SetSource bumps a counter, SourceVersion, which the cache compares against. Tests should cover "END$$" split into END and the delimiter, a delimiter inside a name at its middle, and a name that merely contains "$". They should also cover parsing a second source that has different text at the same offsets.